When a user types a name into the combo box's search and presses Enter before the delayed search has run, the search list pops up for a moment and closes again. On a new row in the parties editor, that same Enter can also open the view for a party that does not exist. Enter should take the typed name at once, with no list flashing up and no view opened.

Right now acceptEntry checks whether m_searchTimer is still active. If it is, it calls Search, which filters on EditText, sets the list index to 0, and then calls showList whenever the box is visible. The pick that follows closes the list again, so the user sees a list flash open and shut. I plan to split out a runSearch that does the filtering and index work without showing anything. Search will call runSearch and then showList, so typing behaves exactly as before, while acceptEntry will call only runSearch. I'd rather do this than pass a flag into Search, because a separate member is easier to read and needs just one more declaration in the header.

In the parties editor, the grid's RowDoubleClick probably also fires on this Enter, which would try to open viewAssociate. While cboPTYNAM->IsEditing() is true, that Enter belongs to the name search, so the handler should return early. I'll add two tests. The first types "doe, s" and presses Return with no pause, and checks that DOE, SIS is stored. The second presses Enter on a new row's name and checks that the search is editing and that no view was opened.